Taking a table's write stamp inside a transaction asks the database for its data and schema versions every time. A pass that reads a whole plan takes many stamps, so it runs the same two pragma queries over and over, and each of its reads also takes and gives back the database lock alone. Inside a transaction, the versions should be asked once and asked again only when this connection may have changed the schema or put something back. The stamps must still see other connections' commits and schema changes. Long reads also need a way to share one transaction without losing what they write.

Today each stamp from `TablesWriteStamp` goes through `Connection::versions`, which probably prepares and steps both `PRAGMA data_version` and `PRAGMA schema_version` every time. Inside a transaction that work is repeated for no gain. Once the transaction has read, the lock it holds keeps other connections from committing until it ends. So a transaction only sees a different version when this connection does something itself.

I will cache the answer for as long as the transaction lasts. The cache holds for the current outer transaction. It is dropped when this connection runs a statement that may change the schema, or when a revert happens. I can't clear it on every write: rows written are already tracked per table, and data_version does not move for one's own writes anyway, so an UPDATE should move the stamp without asking again. Instead `Statement::step` reports each statement that is not read-only, before its first step. `noteStatement` treats it as a possible schema change unless it begins with INSERT, UPDATE, DELETE, REPLACE, SAVEPOINT, RELEASE, BEGIN, COMMIT or END. `executeScript` reports its script too, because a rollback to a savepoint may put a schema change back. `close` must reset the cache.

One edge case matters. BEGIN is deferred, so another connection can still commit between this connection's BEGIN and its first read. The first ask inside the transaction must therefore be real and must see that commit. The test pins this down: it has another connection insert after `Transaction tx(conn)` and expects the first stamp to differ from the one taken before.

To count the asks, the test hooks `sqlite3_trace_v2` on the handle and counts statements whose SQL begins with "PRAGMA". A fresh ask is two statements. After the first stamp, five more stamps must leave the count at 2. Then it checks four cases. Rows written move the stamp with no ask. A savepoint committed neither moves the stamp nor asks. `CREATE TABLE` moves the stamp and asks again. A schema change inside an inner transaction that is never committed, so it is put back, asks again but ends up with the stamp unchanged. While that inner transaction is open, its stamp's Schema must differ from the first one. The test removes the trace hook at the end.

The second need is a scope for long read passes. It begins a transaction only when none is open. When it ends, however it ends, it commits, because each write inside it would have been committed on its own without the pass. Rolling back on an exception would look tidier but would lose work that used to survive. Inside a caller's transaction it does nothing and leaves the outcome to the caller.

The second test pins both halves down. Outside any transaction, the depth inside the pass is 1. A row added before an exception is still there afterwards, and the depth is back to 0. Inside a caller's transaction the depth stays 1, and a row added there is gone once the caller's transaction ends uncommitted. The count of `Hus` rows stays at 1.